The hash table the match finder shares across all orders lives inside the LZ window state, and its hashing helpers and constants sit in the match finder's header. The table should become its own piece of engine state with its own header, so code and tests can reach it without pulling in the match finder.

Right now the shared table is reached through g_window.hash_table and g_window.hash_entries. The window struct therefore owns memory that only the match finder and the reset path care about. HASH_MULTIPLIER, HASH_ORDERS_MAX, HASH_CONTEXT_MAX, note_hashed_segment and hash_slots are all declared in match_finder.h. A test like this chunk coder one includes match_finder.h only to call hash_slots and read the table. I am moving the table into a separate g_hash_table object with slots and entries fields, declared in a new hash_table.h. The hashing declarations move there too. match_finder.h then includes it, so files that use the match finder still compile. An alias field on the window would need less editing, but the layout would stay just as tangled.

This test then includes hash_table.h and reads g_hash_table.slots. The engine setup tests, both match finder test fixtures, and the process-state reset need the same rename. The reset must also clear g_hash_table alongside g_window, or a stale pointer would survive. The existing tests already check what matters: the allocated entry count, a stable pointer across resets, the cleared slots, and which slot holds the last position.